Two preview windows each keep their own private copy of the helper that sets a control's tooltip and accessible name. The shared picture-button factory does the same two steps inline. Consolidate this into one shared helper that all three places use, so the behaviour stays consistent and cannot drift.

Right now MakePictureButton calls setToolTip and setAccessibleName with the same hint. Two other translation units, the TPreviewForm code and the TfrmPreview code, each define a local setHint that does exactly the same thing. It's the same logic in three places. If someone later changes how hints are applied, for example by also setting a description, the copies could get out of sync. Screen-reader users would then hear different things depending on which window they are in.

I'll add a single SetHint to this shared helper file next to MakePictureButton and use it there. Then I'll remove both local setHint definitions and switch their callers (toggleButton, ApplyCaptions, applyLanguageTexts) to SetHint. The declaration probably needs to go in the matching header so the other files can see it. I still need to check that header.

The special case for m_closeBut in ApplyCaptions, which only sets the tooltip, should stay as it is.

A test should confirm that a control passed to SetHint ends up with matching toolTip and accessibleName values.